Today the render tool handles one file at a time, always writes audio unless it is playing the demo, and reports only peaks, whole-file correlation and side energy below the mono-maker corner. For mastering checks that is not enough. I want loudness by EBU R128 (integrated, range, true peak), correlation over time with its worst moments, and width per octave band. I also want to measure files without writing any audio, to render a whole folder of files at once with per-file progress, and to get an optional picture of the analysis. A mistake in any of this must never cost a finished render.

Right now renderFile opens the input, checks the output unless options.demo is set, and feeds every block through two StereoAnalysis objects, one before processBlock and one after. When the loop ends it fills the Report with peak, non-finite counts, correlation and side energy. Whether audio gets written is decided in four places by testing options.demo, and the same file also holds formatText and formatJson plus the clipping phrasing helpers.

Measuring without writing audio adds a second mode that writes nothing, so testing "demo" is no longer the right question. I'll add a small writesAudio predicate, true when neither demo nor check is set, and use it in four places where demo is tested today: skipping checkOutput, skipping creation of the temporary file and writer, the wording in stoppedBy, and whether report.output gets a path. Then a check run can't accidentally touch an output path it was never given.

The analysis will grow: loudness, a correlation timeline, octave width and an optional scope for the picture. Rather than pile more members onto StereoAnalysis, I'll wrap it in a SignalAnalysis holding stereo, loudness, correlation, width and scope. It takes the channel count and a flag saying whether drawing is wanted, so the scope costs nothing without --plot. The report then reads before.stereo.peakDb() and similar, plus the new figures. CorrelationTimeline maps into Report::CorrelationOverTime and is left unset for mono. The octave loop covers OctaveWidth::numBands. A measure flag turns both add calls off and returns right after the render, which lets the render be timed without its analysis.

The text and JSON formatting and the clip helpers no longer belong here. The report is getting much bigger, and batches need a table of their own, so I'll move formatText, formatJson, clipRemedy, clippedSamplesText and overText to their own unit. The clipping warning at the end still calls the three helpers, so the include setup needs a look to be sure they are still reachable. Where that header comes in is one of the things I still have to confirm.

For batches, each file runs in its own worker process and reports progress to the parent through a descriptor. BatchProgress writes "done total" lines only when the whole percentage changes. It clamps total to at least 1 so an empty file can't divide by zero. It ignores SIGPIPE when a descriptor is in use, and if a write fails it gives up on the descriptor for good, because a parent that has gone away must not kill the render.

The plot must not wreck a render at the end, so checkPlot runs before the output is opened. It rejects a folder given as the plot path, a missing parent folder, and an existing file without --overwrite. writePlot runs after the report is filled. If the PNG write fails it returns badOutput and says the audio was still written, when it was. Tests should cover: --check leaves no output and no hidden temporary file; a bad plot path fails before any rendering; the progress lines are increasing and end at total; mono input gives no correlation timeline; and an existing plot without --overwrite fails. The shared runRender helper and the write fixture move into common test headers, so batch tests can use them too.